In the viewer's Series tab, the box for choosing a series is too narrow for longer ids. An id of eight characters, the most a decadal file can hold, comes out clipped or elided, so ids such as "SFP013AW" or "MWMWMWMW" cannot be read in full. Since the id is the only way to tell one series from another there, a user may pick the wrong one or have to guess. The box should be wide enough to show every id whole, for any run of eight characters, in whatever font and style the box is drawn with.

The Series tab holds a QComboBox, reached in the test through seriesChoiceOf, that lists the ids from the report's "series" array. Its width seems to come from a fixed value or from whatever size the layout hands it. That width is not measured against the longest id a file can carry, so an eight-character id in a wide face can overflow the edit field and get cut off. The combo box's arrow and frame take their own space as well, so matching the text width alone would still fall short.

I plan to size the box from what a combo box actually needs. One way is to let Qt work it out from the contents, using a size-adjust policy or a minimum number of characters. Another is to compute a minimum width from the font metrics of a worst-case eight-character string and add the style's own margins. Choosing from the ids loaded at the moment would look tidy, but the box would then change width from file to file. Reserving room for eight characters keeps it steady. A fixed pixel count is the option I want to avoid, because it breaks with other fonts, DPI settings and styles. Which exact setting fits the way the window builds this box still needs a look where the box is created.

The test has to measure against the real style, not against a guess. It copies small.json and replaces the ids of the first four series with "SFP013AW", "epb0110m", "MWMWMWMW" and "BBB02". I include "MWMWMWMW" because M and W are among the widest letters, so it is close to the widest eight characters. It opens the window and waits until it is exposed, so the geometry is real. It then switches to SeriesTab and selects each of the first three ids in turn. For each one it fills a QStyleOptionComboBox from the box, asks the style for SC_ComboBoxEditField, and checks that horizontalAdvance of the current text fits in that rect's width. If the check fails, the message gives both numbers so a clipped id is easy to spot.

The short id "BBB02" is there only so the fixture stays realistic and is not itself checked. The box's font, not the application's default font, is used for the measurement, because the box could be styled differently. The test also needs the QStyleOptionComboBox include.